Every time a dialog is opened and closed, the application's memory grows and never comes back. Two things pile up. First, the style's pixmap cache keeps a fresh set of painted faces for push buttons and trackbar sliders on each opening, because the cached faces are keyed partly on a palette that differs from one opening to the next. Second, the closed dialog's window object stays alive and keeps a connection for every activation. The goal is for repeated openings of the same dialog to use the same memory after the first one, with buttons and sliders looking exactly as they do now.

Today plain buttons from createButton are bare QPushButtons, and MultilineButton paints its face from an option it fills with initStyleOption. TrackbarControl leaves painting to QSlider. In every case the style paints from the widget's palette. The style caches rendered faces in QPixmapCache under a key that probably includes the palette's cache key, and each new opening apparently gets a palette with a new key. The faces look the same but are cached again, one set per opening. The project already has lastingPalette in toolkit/LastingPalette.h, which returns a palette that keeps its cache key. What I need is for every painted button and slider face to use it.

I'll add a PushButton class between QPushButton and MultilineButton. Its faceOption fills the option and swaps in the lasting palette, and its paintEvent draws CE_PushButton from that option. MultilineButton then starts from faceOption instead of its own initStyleOption, so the face and the wrapped text keep their current path. createButton builds a PushButton where it now builds a QPushButton. I prefer this to setting a palette on each widget, which could conflict with palette propagation and style changes. Overriding only the option used for painting leaves the widget's real palette alone. TrackbarControl gets its own paintEvent that does what QSlider does: groove and handle, plus tickmarks only when tickPosition isn't NoTicks, drawn as CC_Slider with the lasting palette. The header has to include QStyleOptionButton for faceOption. This file then only needs QStyleOptionSlider.

The window leak is separate. After exec returns, Dialog::DoModal will call destroy() so the native window goes away and the next opening builds a new one. A test should open and close a dialog several times and check that the pixmap cache and the window object count stay flat after the first opening. It should also check that disabled buttons, default buttons and sliders with ticks still paint the same.